The cache list that the main window shows has its state split in two. The window keeps its own copy of the list name, decides which list to fill again after the library writes caches, and owns the background fill. The shown list keeps a second copy of what it shows and only rereads rows. The "list is gone, show All" fallback is written twice, and panes read and write the window's copy. I want one owner for filling, sorting and reacting to library writes, so the window only shows what that owner reports.

Today MainWindow::observeLibrary listens to Library::cachesChanged. It takes LastRefresh when the list name is empty and falls back to "All" when LibraryManager::listExists says the list is gone. It then asks bkgCoordRefresh to refill, keeping the selection when the whole list changed. createControls builds a ShownList, and its refillWanted signal repeats the same fallback. Open() creates a ThreadRefreshCoordList owned by the window. That class is a friend of MainWindow and drives the refresh's steps, which is why ToggleUI is commented as being used by it. listFilling, isRefreshing and finishRefresh all ask the thread, and listFilling also asks CoordList whether it is filling. LastRefresh is a public string that panes assign directly.

The root problem is that two objects track which list is shown. Library notifications also reach two places: cachesChanged goes to the window and cachesWritten goes to ShownList. Every new caller has to know which copy is true and which path handles which write.

I am moving the fill into ShownList. It owns the refresh and deletes it in its destructor, so the fill ends before the rows it fills can go. The window's bkgCoordRefresh becomes only a pointer to that refresh. LastRefresh becomes a getter over ShownList's list. ShownList handles the library's written notification itself. An explicit list to show refills that list. A change to every cache refills the list it should show, keeping the selection. Otherwise only the written codes are reread. I considered keeping the thread in the window and sharing one fallback helper, but that still leaves two copies of the name and keeps the friend access. Sorting moves too. ShownList gets a sort source built from prefLastSort and prefSortDir, and CoordList hands header clicks to its sortBy.

The window then only reacts to signals, and I am putting that wiring in a makeShownList helper. counted calls ShowListCount, and rowsReread still reloads the details if the shown code was written. When filled arrives, the window turns the UI back on, selects the list in the pane and recounts. If prefLastSort is above zero and below the column count, it shows the sort indicator. It then loads details for max(row, 0) before setting the list index, so the selection change finds its cache already showing.

There are several edge cases. A list that an undo removed must show "All". An empty name also means "All". If there is no library, the name is kept as it is. A refill after a write should reuse the last search asked for, not an empty one. m_shownList is null until createControls runs, so listFilling, isRefreshing, finishRefresh and LastRefresh must each guard it. The closed-window checks stay in the handlers.

CacheListPane needs updating. It should stop assigning LastRefresh and call the getter instead. It should find the next, previous and selected codes through the shown list's rowOf, codeAt and currentCode rather than reading cells of column zero. The header needs its ThreadRefreshCoordList forward declaration and friend entry replaced. LibraryManager probably needs an isAll and a listExists that takes a library, and whether the library still emits cachesChanged needs a look. Tests should check four things. A write touching every cache on a deleted list refills "All" and keeps the selection. A write naming a list shows that list. A write with only codes rereads without refilling. LastRefresh follows the shown list, and a header click sorts through it.